The level and room data types still carry terse lowercase names such as tlight_source, tcell, Tqtroom, TLevFile, Tmap_level and tlightobject_list, and the application shell type is called TForm1. These names say little about what the types hold and clash with the descriptive PascalCase style used elsewhere in the codebase. Readers have to check the struct comments to work out what a "tqtroom" or "tmv_key" is. Every such type should get a clear, descriptive name, used consistently across the headers, the implementation and the tests. Behaviour and on-disk layouts must stay exactly as they are.

Right now the packed file structs in the level header use names like tmv_clip, tmv_vertex, tmv_face, tmv_bone, tmv_key, tmv_object, tlightmap_entry, tbox_record, tqtroom_header, tportal, tcell, tobject_instance and tlight_source. The in-memory aggregates, going by the uses I can see, are Tqtroom, Tmap_level, TLevFile, tlightobject_list, tlight_record, ttriangles_buffer and tquadsectors. The shell is TForm1. The comments next to them already say what they are: a room header, a portal, a 32 x 32 grid cell, a room's light source, an animation key. So the names can follow the comments directly.

My plan is a pure rename. The new names are ClipRecord, ModelVertex, ModelFace, SkeletonBone, AnimationKey, ObjectTemplate, LightmapEntry, BoxRecord, RoomHeader, Portal, GridCell, ObjectInstance and LightSource for the file structs. For the aggregates: LevelRoom, LevelMap, LevelRecord, LightList, LightRecord, TriangleBuffer and SectorTriangles. TForm1 becomes Shell. I could add type aliases for the old names and migrate gradually, but that leaves two spellings around indefinitely and hides stragglers. A clean rename lets the compiler find every use. The character module include also moves to character/character.h, so that header probably needs a look too.

The rename must not touch layout. Members, #pragma pack(push, 1), the size constants like kClipFileSize and kObjectFileSize, and field order all stay. Only the struct tag changes. Any static_asserts on sizeof should keep referring to the right types after the rename, so I'll make sure they compile against the new names. The functions that take these types also need their signatures updated: BuildRoomLights, CellFloorHalf and CellCeilingHalf, plus the shell helpers CellAt, RebuildRoomLights and TrackRoom. The local variable named form becomes shell to match the type.

One collision needs care. The test helper dvtest::RoomHeader(0, 1, 1) returns a value assigned to room.Header, and the header struct will now be dv::RoomHeader. They live in different namespaces, so this is legal, but an unqualified RoomHeader inside dv could become ambiguous wherever using-declarations pull both in. I need to check that the test helpers always qualify it.

In this room test file, the change is mechanical. LevelWithLights now returns dv::LevelRecord built from dv::LevelRoom, and Light returns dv::LightSource. The light tests use dv::LightList and dv::LightRecord, AppendSector uses dv::TriangleBuffer and dv::SectorTriangles, and CellHalves uses dv::LevelMap, dv::LevelRoom and std::vector<dv::GridCell>. The assertions stay exactly as they are. The blue ambient term is divided by 266, and the expected Count is 1 and 6. Those expectations now guard that the rename changed no behaviour.

The existing tests are the right check, with no new expectations. If the suite builds and passes unchanged apart from type names, the rename is behaviour-preserving. Beyond that, I'll grep for the old identifiers across the project, including comments and any serializer that mentions them. That way nothing is left half-renamed.